The site row buffer costs too much memory for what it stores. With around a million rows in a list, the per-row bookkeeping beside the texts is large, and every row's number takes full-width bytes even though most numbers are small. Sorting adds more, because it builds a row order and then copies the bookkeeping into a fresh buffer in that order. I want each row to cost clearly less, both at rest and while sorting, with no change to what callers read back. Every row must still return the same number, url, language and title.

Today each row has a `Span` in `spans_`. A span records the row's offset in `text_` and the lengths of its url, language and title, each as a `size_t`. The text itself begins with the row's number, copied with `kNumberBytes` bytes, followed by the three texts. `number()` reads those bytes back from the span's offset, and `language()` and `title()` step past the url through `textOf(row)`. Sorting goes through `reorder`. It takes a vector of row indices, allocates a second `PageBuffer` of spans and copies each span into its sorted place, so the sorter's items carry a row index as well as a key.

The waste has two sources. A span of four `size_t` fields is far wider than its contents need: the lengths are bounded by `kUrlWidth`, `kLanguageWidth` and `kTitleWidth`, and the offset by the text size. The number also always takes full width, although most numbers are small.

I am packing the whole span into one 64-bit `Place`. The offset sits in the low bits, the three lengths sit at `kUrlShift`, `kLanguageShift` and `kTitleShift`, and a bit at `kLongShift` records whether the number is long. A number below 0xFF is written as one byte. Anything else, including 0xFF itself, is written as a 0xFF marker followed by the four bytes. I considered a narrower struct of 32-bit fields, but it would still be twice the size of one word. A word also matters for sorting: a `Place` is self-contained, so the radix sort's `Item` can carry the place beside its 64-bit key instead of a row index. The sorted items then already hold the places in order, `reorder` and its second buffer go away, and the item becomes two words. Whatever still calls `reorder` needs a look.

Several edge cases need care. The boundary of the short form is `number < 0xFF`, so 0xFE is short and 0xFF must be long, or it would read back as the marker. Because the number's length is only known once it is written, `appendStored` and `append` must reserve the worst case of 5 bytes for the number, plus the texts. They also need to take `at` before `putNumber`, because the old code read `textSize_` after writing. `reserve` must use the same 5-byte bound per row. The offset field's bit width now caps the total text size, so I still need to check that the shift constants leave enough room for a million rows of maximum width. Packing must also never let a length spill into a neighbouring field, which holds as long as each shift leaves room for its width.

Other pieces follow from this. `number()` branches on `numberBytes(p)`, and `textsOf` has to skip one or five bytes before the url. The copy constructor, move constructor, move assignment, `erase` and `clear` switch from `spans_` to `places_`. The header needs the `Place` alias, the shifts and the accessors (`offsetOf`, `lengthOf`, `numberBytes`, `textsOf`, and probably a `urlAt(Place)` for the sorter). The sorter's prefix and key reads, and anything else that indexed spans, have to move to places.

Tests should round-trip numbers 0, 0xFE, 0xFF, 0x100 and `UINT32_MAX` through both `append` overloads and `appendStored`. They should check url, language and title for empty texts and for texts at full width, including a row that follows a long number. They should also check that `erase`, copy and move preserve every field, and that sorting a mix of short and long numbers returns each row with its own number and texts intact.